Hosts can open the vehicle detail page and the cabinet door through LumoSdk, but they have no way to open the remote-control page. Add a public openControlPage call that fetches the vehicle's control data and shows that page full screen.

Today the vehicle section of LumoSdk declares only openDetailPage and the cabinet-door operation. Its heading comment says these run on the main thread, refuse before initialisation with the not-initialised line, and refuse an empty VIN with a toast. I am adding openControlPage to the same group, because it also runs on the main thread and reports to the user through toasts and pages. It asks the backend for the vehicle's control data and presents the remote-control page full screen on the host's top view controller. Its VIN is a std::optional<std::string>, unlike the plain string openDetailPage takes, so a host can call it without a VIN.

The heading is therefore reworded to describe vehicle operations in general. The rule about refusing before initialisation and on an empty VIN moves into its own comment, scoped to the detail page and the cabinet door. I deliberately avoid saying how openControlPage treats a missing or empty VIN, or whether it checks initialisation, until the implementation settles that. The header has no definition for the call yet, so the source file still needs one, and any wrapper exposed to other languages probably needs the new entry point too. Tests should cover four calls: before initialisation, with std::nullopt, with an empty string and with a real VIN. They should also confirm the page opens full screen on the top controller, and that a backend failure reaches the user as a toast rather than being silently dropped.